A Z-RLE block in a CSW tape can be tiny on disk yet expand enormously. Today reading such a block can hold its whole expansion in memory at once, tens of megabytes from a file of a few kilobytes. Reading should hold only a bounded amount of decoded data at any time, however far the data expands. Damaged or short zlib data should still deliver what decoded and then end.

Today refill() loops over inflate, growing the decoded vector by CHUNK_SIZE each pass. It stops only when a pass produces less than a full chunk or inflate returns something other than Z_OK. So one well-compressed block of repeated pulses ends up resident whole. I could cap the loop at some multiple of the chunk, but the simplest bound is one inflate call per refill into a fixed buffer of CHUNK_SIZE. zlib keeps its own state, so unconsumed input and pending output simply carry over to the next call. That means allocating decoded once in the constructor, tracking a separate decodedSize instead of using the vector's size, and having ensureDecoded compare against decodedSize.

Edge cases: with the source exhausted, refill must still call inflate so buffered output drains, rather than throwing the moment a read returns nothing. Each refill has to decode bytes, consume input or end the stream, or ensureDecoded would spin. I'll expose the held count through a small bufferedBytes() accessor so a test can check it. The test should feed about 67 MB of 300-cycle pulses compressed under 100 KB. It should count every pulse, see none wrong, and see at most CHUNK_SIZE held at any time. The header comment needs updating to match.